In the search dialog, typing text that cannot be a key of the current index, such as letters when searching by a number, currently raises a full error through the usual handler. It should just beep and leave the dialog as it is, so users can keep typing without interruption.

Right now the textEdited handler on search_ wraps Search(t) in Guard. That routes any exception through the general error path, which probably shows a prompt. For a search box that is too heavy: a letter typed while searching a numeric index is a normal slip, not a failure. The grid's incremental search gets the same treatment in this round. There a refused key drops back to the previous search text and beeps, and its test checks for one beep and nothing shown.

So I replace Guard with an explicit try. I catch std::exception and call Beep(). I need the Prompter header for Beep and the rtl Exception header for EAbort. EAbort gets its own empty catch first, so a deliberate silent abort stays silent and does not beep. That ordering matters if EAbort derives from std::exception, which still needs a look. A test should type a letter into a numeric search and expect exactly one beep and no prompt shown.